The splash screen's first paint is held up at startup. Making the services creates sound outputs, and the first one loads the sound and speech libraries on the sound thread right away. Sound should start only after the splash is on screen. Work given to outputs before then should not be lost, and the tests should cover this.

Today contestoSonoro() creates the sound thread and starts it at once. So the first UscitaAsincrona, made while ServiziProgramma is being built, triggers library loading before the splash exists. The record already waits for the splash's first paint, so I want sound to wait the same way. I'll add a hold flag that the interface thread sets before the services are made. While it is set, contestoSonoro() creates the thread but does not start it. Queued work then sits in the thread's event queue until the hold is released. The release starts the thread only if it exists and is neither running nor finished, because a second call must be harmless. The same callback that opens the record does the release, either after the first paint or when the fallback timer fires.

The test for UscitaAsincrona should pin down two things. While the thread is held, written samples must not reach the output, even after a short wait. Once it is released, they must arrive in order. This only proves anything if the test is the first to touch the sound thread. If an earlier test has already started the thread, holding it does nothing, so the test comment should say this.